The Output page of the icon wizard shows the proposed icon file name and keeps it, but Finish accepts anything. Finish should refuse unusable names with an explanation: too long, bad folder, a directory, or an existing file the user will not overwrite. The page should also offer a way to pick the folder.

Right now COutputPage displays the name that the Input page proposes into its path member, keeps edits through DoDataExchange, and declares OnWizardFinish. Its header still says the Finish checks and the folder browser are still to come. The Input page now loads the bitmap and proposes the name on Next, so a bad name would reach the driver unchecked. I mean OnWizardFinish to return false and stay on the page after telling the user why. The checks are the length, whether the folder exists, whether the name is a directory, and consent to overwrite an existing file. The file itself is written by the driver after the wizard closes, not here.

I'll add a private BrowseForFolder that replaces the edit's whole text with the chosen folder. That differs from the Input page's BrowseForBitmap helper, which picks a file. I'll probably wire it up in the constructor with OnClicked, as the other pages do. As in CInputPage::OnWizardNext, the exchange likely hasn't stored the edit yet when Finish runs, so I should read pathEdit_ directly. Tests should cover an empty name, an over-long name, a missing folder, a directory name, and declining versus accepting an overwrite.